The agent limit row's usage caption and accessibility label are built privately inside the widget's row code. The new status-bar watch program must show the same wording without loading any drawing or layout library, so that wording has to live somewhere both can use. Both must keep saying exactly the same thing.

Today AgentLimitRow keeps a private textsFor in its anonymous namespace. It turns the agent name and the optional peak window into a pair of LocalizedKeys. With no window it gives "No usage yet" and "%@ usage not known yet". With a known percent it gives "%@ %lld%%" and "%@ %@ %lld percent used". When the window exists but usagePercent yields nothing it gives "%@ —" and "%@ %@ usage not known". A separate program for status bars, one that skips drawing and text layout, cannot reach this function, and copying it would let the two outputs drift apart.

I plan to move the helper, unchanged, into a presentation/texts/captions header as agentRowTexts, and to move figures.hpp under presentation/texts as well, so the text formatting forms a group with no drawing dependency. The row then calls agentRowTexts and no longer needs the local RowTexts or the LocalizedKey alias. Every includer of the old figures.hpp needs its path updated, test files included. A test should pin down all three cases, keys and arguments alike, so the row and the watch output stay identical.